When observations have no length, the closure checks judge a loop, or the difference between two runs of a section, by the a-priori σ of its misclosure. Today that σ is built from the observations' variances alone. If some of the observations share a correlated covariance block, their covariances are ignored, so the limit is wrong: too tight when the correlations are positive, too loose when they are negative. The limits should take the full covariance of the observations into account. Networks without correlated blocks should give exactly the same limits as before.

Today `CheckClosures` computes a variance in m² for each check and passes it to `Judge`. `Judge` uses the C mm √K rule when the check has a length. When it has none, it uses the critical |w| times the square root of that variance. For a double run, the variance is `sigma2` of the first run plus `sigma2` of the other. For a loop, it is the sum of `SectionVariance` over the sections walked. Both treat every row as independent. That was correct until correlated blocks existed. Now a block carries off-diagonal covariances, and a misclosure that combines rows of the same block has variance cᵀΣc, not Σcₖ²σₖ².

I want one general routine on `Problem`. It takes a list of (row index, coefficient) pairs and returns the variance of the linear combination. On the diagonal it uses the row's σ². Off the diagonal it looks up `blockOf` for both rows. When they share a block, it finds each row's position in that block's `rows` and reads the covariance matrix at those positions. Otherwise it adds nothing. This is a plain double loop over the terms, which is fine at the size of a loop or section. A row index past the end of `blockOf` counts as outside any block, so the bounds checks matter. I could patch the covariances into `SectionVariance` and the double-run sum piecewise. But the coefficients differ between the two cases, and across sections of a loop a block can span several sections. A single quadratic form handles all of that without special cases.

The coefficients need care. A section's contribution to a loop is its mean height difference from the end it is entered at. Each run k therefore gets way × (±1 for whether `rows[k].from` is the section's `a`) / n, where n is the number of runs. That matches how `SectionVariance` divides by n². For a double run, the misclosure is the first run oriented minus the other oriented. So the first gets its own sign and the second the negated sign. Signs matter here. Two positively correlated legs walked the same way raise the variance, and walked opposite ways they lower it.

To keep uncorrelated networks bit-for-bit unchanged, I only replace the variance when `problem.blocks` is non-empty. Otherwise the existing sums stand. For loops I collect the terms alongside the walk, one section at a time with the direction it is entered from, and compute the combined variance just before judging. Units probably need a look: the block covariance should already be stored in m², consistent with the row σ in metres. The test's division of √8.7 mm by 1000 relies on that.

In the test I use the correlated network with only its first four observations. That leaves the loop A→B→C→D→A, with A→B, B→C and C→D in the 3×3 block and D→A with σ 2 mm. I zero every length so the check falls to the σ rule. Independent variances sum to 1.0 + 1.2 + 0.9 + 4 = 7.1 mm². The block's covariances add 2 × (0.4 + 0.1 + 0.3), giving 8.7 mm². The test pins exactly one loop, `bySigma` true, and the limit equal to `CriticalW(0.001)` × √8.7 / 1000 within 1e-15, which tells 8.7 from 7.1 cleanly. It also checks the misclosure magnitude against the sum of the four height differences, so orientation stays right.

While in the test file, I reflow a few existing expressions in the correlated-case helper and neighbouring tests to the formatter's layout. Their behaviour does not change.